The Operation Control → Configuration menu item is disabled and opens nothing, so users cannot reach the controller setup window. The item should be enabled and should open the setup/configuration window, as Help → About already opens its window.

Right now the menus test expects Operation Control → Configuration to be disabled, just like Programming, COM Port Interface, and the two Preview items. The program registers only "frmAbout" in windows_, as a name with a factory lambda. That is probably why Configuration has nothing to open. The fix is to register "frmSetup" in the same way. Its factory builds the window from services_.registry, services_.screen, tables, main_->display and intersection. I am not adding a one-off launcher. The menu wiring that enables an item once its window is registered still needs a look, so that Configuration really turns enabled.

For the test, I drop Configuration from the list of disabled items. The other four stay disabled. After the About check, I trigger Configuration and verify that Window("frmSetup") is visible. One thing to watch is that main_ must already exist when the lambda runs. The lambda runs lazily on trigger, after StartAndRunTo(1'000), so main_ is probably set by then.